The code that walks a directory tree, writes it as manifest text, reads that text back and reports what a copy lost lives among the system tests and in the test namespace. The live system on the CD needs the same logic, to print a manifest of what reached the target and compare it with the image. Today a shipped tool would have to reach into test code to get it. The walk, text format and comparison should be an ordinary tools library that the CD tools and the tests share. Its behaviour must not change, so the existing checks keep passing.

Right now the manifest code sits under tests/system in the zuva::test namespace. It offers walk_tree, manifest_text, parse_manifest and compare_trees. compare_trees takes optional sets of names that may be missing or extra, and skips everything beneath them. This unit test builds a small tree with a hard-link pair, a symlink, a fifo and names with odd bytes. It checks that a `cp -a` copy shows no differences, including after a round trip through the manifest text. It then damages the copy and expects each kind of loss to be reported, nine in all. It also checks the allowed-missing and allowed-extra behaviour on a tree with "sub" and its two children removed.

The need comes from the CD side. A tool on the live system should print the manifest of the installed target in the same format the tests parse, so the tests can compare it with the sample image. If that tool included a header from tests/system and called functions in a test namespace, shipped code would depend on test support. That gets the layering backwards and ties the CD build to the test tree. The cleaner fix is to move the code, unchanged, into tools/ beside the other shared pieces such as console_font and screen_picture. Its namespace should name what it is, so zuva::manifest, not zuva::test.

I also considered leaving the code where it is and copying the walker into the tool. I reject that, because the whole point is one format that the writer and the reader agree on. Two copies would drift apart, and the comparison would then fail for reasons that have nothing to do with the installer.

In this file the job is mechanical. The include becomes tools/tree_manifest.h, the using-declaration names zuva::manifest::TreeManifest, and every call to walk_tree, compare_trees, parse_manifest and manifest_text gets the new qualifier. The test helpers TempDir and write_file still come from the test support header and keep zuva::test. The expectations should stay exactly as they are: seven entries, the hard-link group "sub/inner", the 'p' type for the pipe, nine differences, and three when "sub" is missing without being allowed to. Keeping them untouched is what shows the move changed nothing.

Several other places have to follow. The small program that writes a manifest for a given ROOT and OUTPUT needs the new include and qualifier. The install sandbox test uses the tree types as well. I plan to move its rules into a shared helper in tests/system: top-level dot names skipped by the shell wildcard, and lost+found allowed as extra. The build rules probably have to make the library available to both the tools and the tests, and that needs a look.

For testing, this unit test pins down the library itself. A separate test of the shipped tool should check two things. First, the text the tool prints for a tree equals manifest_text of walk_tree on that tree. Second, comparing a copy made the way the installer copies loses nothing except the top-level dot name, and gains only lost+found.